After a merge compares or copies a group, callers cannot ask whether the controller's or the register's definition actually holds a given item, so items one side lacks cannot be told apart. Re-initialising a type-1 merge for another store also keeps the previous store's model-301 flag.

The merge already notes, per item position, which side's definition has each item when it resolves a group. That information is private and indexed by position, while callers think in item numbers. I will expose HasVekItem and HasRegItem, which take an item number and map it to a position through a new tk73pgm::mergeItemPosition. An item that is not in the table answers 0 and is never used as an index. ExecuteVekMenuRecordFromVekToReg builds its "which items are menu items" rule inline: item 6 for PLU, and everything but the name for set menus and pull-down lists. I will move that rule into a static IsVekMenuItem so it can be asked on its own, and have both loops get their bounds from GetMergeFileInfo.

CMergeSettingDataType1 sets m_bRegModel301 only in its constructor. I need an Initialize override that reruns that note. I still have to check that the base Initialize clears the mismatch list and the has-item arrays. Tests should cover two cases. First, a VK500 definition missing the PLU price: HasVekItem(4) is 0, HasRegItem(4) is 1, and MergeFromVekToReg leaves the register price unchanged. Second, re-initialising for a non-301 store starts with an empty state.